The doc comment that describes a well-formed lowered program is ambiguous about `Residency::NeededShards`. It says every operand lists exactly the shards the run reads, but not that those shards are still given the usual way. That way is per tile, in order, naming the shard on the run's tile that holds the canonical shard. Readers could take it to permit any listing. The wording should make the required form explicit.

The comment describes a program lowered normally: each operand lists, for every tile in order, the shard on the run's tile that holds that tile's canonical shard of one value. For `Residency::NeededShards`, which shows up as an operand listing another number of shards, it then says every operand lists "exactly the shards the run reads". That phrase stands alone and reads like a replacement for the whole rule. It drops the requirement that each entry is still the run tile's shard holding a canonical shard, in tile order. Only the set of entries changes, not how each entry is described.

I'm adding "in that way" so the NeededShards clause points back to the rule in front of it. I prefer this to restating the rule in full, which would make an already dense paragraph harder to read. The rest of the paragraph stays as it is and only reflows. The checker that enforces this rule should get a look to confirm it matches the wording. Nothing in code changes.